When a windows-1252 page is open, the text selected in the editor is not the page's characters as the program's own UTF-8 text; it probably shows the page's raw bytes. Selected lines should read as proper UTF-8 text, and inserting a list from them should still write the original windows-1252 bytes back into the page.

The list-insertion test currently expects the editor's selection to equal `lines`, which is probably the page's raw windows-1252 bytes. So the editor is handed page bytes directly, and anything that reads the selection sees "caf\xE9" instead of "café". Whether such bytes look like UTF-8 should decide nothing. There should be one conversion between a page's bytes and program text: decode with the page's charset into UTF-8 on the way in, and encode back to the same bytes on the way out. I am not guessing an encoding per string. PageCharset's toProgramText and toPageBytes take this role.

Edge cases the charset tests cover: an unassigned 1252 byte stands as itself, NUL survives, a bad byte in a UTF-8 page is kept, and a character the charset cannot hold becomes a numeric reference. The load path, the selection reads and the insert commands probably all need checking. The list test should pin a UTF-8 selection while the inserted body stays in 1252 bytes.